The locked-keyring tests run the store against a keyring service on a private session bus, with no display. We have no test for a first log-in where no login keyring exists yet. In that case a store under a time budget should be refused at once as locked. It should never ask anyone for a password to create a new keyring, and it should leave no keyring file behind.

To check this, those tests need something that holds the password prompter's name on their own bus and reports whether it was ever asked. Today the only such helper is private to the libsecret store test, and it only works on the default session bus.

NoPrompter currently lives inside the store test. It asks GLib for the session bus address and opens a connection of its own. It then calls RequestName for org.gnome.keyring.SystemPrompter with flag 4, so it does not queue behind another owner. It accepts only reply 1, meaning primary owner, and retries every 50 ms until a 10-second QDeadlineTimer runs out. Any GError becomes an ADD_FAILURE. Because it exports nothing, its worker thread answers "no such object", so every unlock that needs a password is refused at once. On destruction it closes and releases the connection.

That behaviour is what the new locked-keyring test needs, but the class is wrong in two ways. It is bound to G_BUS_TYPE_SESSION, while that test runs on a bus whose address comes from PrivateSessionBus. It also has no way to say whether a prompt was attempted, and the test must assert that nobody was asked.

So I am moving the class into a header under the keyring test tree that both tests include. I am giving it a constructor that takes a bus address, and an asked() count of the prompt calls it received. The count probably needs an object or filter that records incoming calls and still refuses them, rather than relying on the bare "no such object" reply. The store test must keep its current behaviour on the ordinary session bus, so its existing uses need a look once the constructor changes. The header brings gtest's ADD_FAILURE along, which suits both test binaries.

The new test stops the keyring and removes its keyrings directory. It restarts the keyring unlocked::no and registers the prompter, asserting that registration succeeded. Under a 3000 ms budget, the store must return SECRET_ERROR_IS_LOCKED before the budget ends, and asked() must be 0. No *.keyring file may appear, and a later lookup must say absent.